The rule for which services back-ring choices count as a call-back to a state line (items 91 to 94, which a services write cannot carry) is defined separately in several places. So is the warning text for them. The services column has its own tooltip string and its own threshold comparison. The transfer check uses a different range test. These need a single definition so that the column tooltip and the write-time warning always agree.

Right now ServicesColumn holds a static LineCallBackHint string, defined in its source file. The column uses it in two places. addList sets it as the tooltip on list items from FirstBackRingLineItem up to itemCount, and those items are also italicised. showBackRingHint puts it on the back-ring combo whenever the selected item is at or above FirstBackRingLineItem. Separately, extensionsWithUntransferableCallBack tests FirstBackRingLineItem <= item < BackRingItemCount. The main form builds its own longer question text. So there are two slightly different predicates and two independent texts for the same fact. The column's check has no upper bound, so an out-of-range index would still be treated as a line call-back.

I want one predicate, isLineCallBack, next to the choice lists. ListTexts is becoming ChoiceLists, so every includer switches over. I also want one lineCallBackHint() under ui/dialogs beside the other call-back texts. I'll drop the static member and its header declaration. The loop in addList can stay as an index range because it is building the list itself. showBackRingHint should use the predicate, which also brings in the upper bound. A test should check that isLineCallBack is true exactly for the line items and false just below them and past BackRingItemCount. It should also check that the combo tooltip follows the selection.